When an image is written as a compressed FITS table, header cards copied over from the image can look like the table's own keywords. A card such as THEAPX or TSCAL1 is then read back as table structure, which corrupts or breaks decompression. Such image cards should stay out of the table header, and the in-memory image header should keep them.

IsTableOnlyKey currently filters image cards only by exact match against a short list: EXTEND, XTENSION, PCOUNT, GCOUNT, TFIELDS, THEAP, CHECKSUM and DATASUM. Readers are looser than that. They probably take any card that begins with THEAP for the heap offset, and a TSCALn, TZEROn, TFORMn or similar card for a column's scaling or format. So an image card named THEAPX, TSCAL1 or TFORM7 slips through the exact check, lands in the table header and changes how the table is decoded. I want prefix matching for THEAP and TDIM and for the column roots TTYPE, TFORM, TSCAL, TZERO, TNULL, TUNIT and TDISP. THEAP then moves out of the exact list. A prefix check catches every column index without my having to guess which column counts matter.

Prefix matching also drops any unrelated image keyword that happens to start with one of these roots. I accept that, because the filter only applies to the table header and the image's own header is not touched. The test should add THEAPX, TSCAL1, TZERO1 and TFORM7 cards to a float image, then check that the write succeeds, that the in-memory header still has THEAPX, and that the data reads back unchanged. In a related place the compressed-stale list probably should also gain ZMASKCMP and ZBLOCKED.